When the client page downloads an installer, the file is probably stored in a folder with a fixed name inside the shared temporary folder and then run from there. Another local user could create that folder first and put their own file in it. Each run should get its own folder under the user's runtime directory. Only the owner should be able to use it, and it should be removed when the client page goes away. The FTP download itself also needs coverage: progress that reaches the full size, the installer saved intact, and a clear reason when the server lacks the file.

The model that backs the client page fetches installers from the update account over FTP. It logs in, reads a small file that opens the session, then downloads the installer and reports progress, completion or an error through `downloadProgressChanged`, `downloadFinished` and `downloadErrorOccurred`. The installer path it returns probably points into a folder with a fixed name in the shared temporary folder. Anyone on the machine can predict that name and create the folder before us. Because we later run the installer from that spot, who owns the folder matters more than any single file in it. The updater has the same pattern with its fixed `Corvalis` folder, and that is being replaced at the same time, so the two should end up consistent.

I am moving the folder into the user's runtime directory. The folder gets a `corvalis-download-` prefix and a unique suffix, is created with owner-only permissions, and belongs to the model, so it is removed when the model is destroyed. One option is a random-named temporary folder under the system temp path. That still sits in a shared place and depends on the name being unguessable. Another is to keep the fixed name and check its owner and mode before use, but that leaves a gap between the check and the use. The runtime directory is already per-user, and a fresh folder on top of it means we never reuse something we did not create. Giving each model its own folder also stops two instances from overwriting each other's downloads. I am exposing the folder through `downloadDirPath` so a test can look at it directly.

The first test runs a real download against the FTP fixture with the login folder as root. It serves an empty `qv/null.txt` and an installer at `qv/client/linux/vuze/vuze.tar.gz`. The installer is a patterned payload of 3 MiB plus 17 bytes, so it spans many reads and does not end on a round boundary. The test then checks several things. The saved file at `installerPath` matches byte for byte. Progress was emitted at least once, and the last progress signal reports the full size as both received and total. Exactly one finish arrives and no error. Next, asking for the uTorrent installer, which the server does not have, must produce exactly one error with a non-empty reason and leave no file behind, so a partial or empty installer is never there to run. The waits are capped at 30 seconds so a hang fails instead of stalling.

The second test checks the folder itself. The path must start with the runtime directory plus the prefix. It must be a real directory, not a symlink, and owned by the effective user, which needs `geteuid` and `unistd.h`. Its permissions, with Qt's User bits masked out, must be exactly owner read, write and execute. Qt's User bits repeat the Owner bits for the current user, so comparing without masking would break on that detail rather than on the actual mode.

The test also requires the installer path to sit inside this folder, a second model to get a different folder, and the folder to be gone once the model's scope ends. That last check covers cleanup: the model's own folder is not left in the runtime directory once the model is gone.

Other work remains. The `ClientModel` constructor has to create the folder and say how it behaves when the runtime directory is missing or not writable. It should probably report an empty path and then fail downloads cleanly, which is why the test asserts the path is non-empty. The destructor has to remove the folder recursively. Any code that still builds installer paths from the temp path needs a look.